The case-insensitive helper that tests whether a string ends in ".jpg" or ".bmp" is named and documented as if it understood file extensions, but it only compares the tail of the text. Its name should say what it does and pair with StartsWithIgnoringAsciiCase, with picture loading and folder scanning unchanged.

HasExtension first checks that the name is at least as long as the extension. It then compares the last characters to the extension with EqualIgnoringAsciiCase. It never looks for a dot and knows nothing about paths, so it is a plain ASCII case-insensitive suffix test. The name suggests more than that, and it breaks the pattern that StartsWithIgnoringAsciiCase sets just above it. I could switch callers to std::filesystem::path::extension, but that would change behaviour: extension() treats a name like ".jpg" differently, and its result still needs a case-insensitive compare. So I rename the function to the ends-with counterpart and keep the body's logic the same.

Callers that need updating are LoadPicture's jpeg and bmp checks, the filter in ScanPictureFolder, and the header declaration and comment. The comment should still mention extensions as the typical use. I also need to grep the project for any other HasExtension callers. A test should cover mixed case such as "PHOTO.JPG" returning true, "x.jpeg" failing for ".jpg", text shorter than the suffix and empty text returning false, and text equal to the suffix returning true.